Test support code is scattered and duplicated. The CLI statistics tests, the statistics window tests, the command-line eval test, the FTP download test and the player-info test each pull helpers from a different test directory, or write their own code to run the command-line tool and read or write small files. The same job goes by different names in different places. I want one shared set of test helpers that every test suite uses, with consistent naming. Adding or changing a test should not mean copying helpers around or reaching into another suite's folder. What each test checks must stay the same.

This CLI stats test currently includes "clirun.h" and "contestfixture.h" from its own directory and "model/filehelpers.h" from the model tests. It uses a `CliRun` result from `runCli`, the fixture's `homePath` string, `saveUnder` to place the contest in a directory whose name contains "$(touch pwned)", and `readBytes` to check the written CSV. The statistics window test reaches across into "stats/clirun.h" and "stats/contestfixture.h" for the same things, and into "app/modalanswer.h" and "pages/windowhelpers.h" for others. Other suites copy the logic instead. The eval test starts its own QProcess on taldon-cli with a 120000 ms wait. The download test opens QFile by hand for both writing and reading. So the helpers live wherever they were first needed, and their names drift between files.

I'm moving them into one shared common area: a contest fixture, a program-run helper, file helpers, modal answering and widget helpers. Each suite then includes them by the same "common/..." path. I'm renaming them so the names describe what they do, not where they came from. `CliRun` becomes `ProgramRun`, since the result is just a program's status, out and err. `readBytes` and `writeBytes` become `readFile` and `writeFile`. `saveUnder` becomes `saveIn`. The fixture no longer keeps a separate `homePath` copy. Callers ask its `setup` object for `getHome()`, which keeps a single source of truth for where the contest was saved. I could leave thin aliases under the old names, but that keeps the drift alive, so every caller switches at once.

For this file the edits are mechanical. Swap the includes, rename the types and calls, and replace every `homePath` with `c.setup.getHome()`. That includes the "/setup.cfg" argument and the check that no "pwned" file appears inside the contest home. A few `runCli` calls get longer and need rewrapping.

The expectations must not move. These are the exact CSV bytes for results and the chosen team lines, including the `--best 1` variant. They are exit status 2 with "--best" in stderr for "-1", "100", "two" and an empty value, and status 2 for a bare "results". They are status 1 with "cannot write" when the output directory doesn't exist. No output file should appear after the bad runs. The odd home name with "$(touch pwned)" and the output name "out $(x).csv" stay as they are. They are what prove the paths reach the tool as plain arguments. Both the temp root and the contest home must still be free of "pwned".

Elsewhere, the window test drops its local `rowTexts` and its own `answerMessageBox`. It uses the shared one, which reports title and text separately, and opens the contest through the shared menu helper. Its `open()` stops being const, probably because that helper or `setup` access needs a non-const fixture. The eval test's `cli` now always takes an output pointer. I still need to check that the shared runner forwards stderr and allows a long enough wait for eval. The download test relies on `writeFile` creating the missing parent directories. The shared helper has to do that, or the test fails on setup.

The test here is the existing suite: every case must pass unchanged in meaning after the switch. That confirms the shared fixture saves to the same kind of path, the shared runner reports status, out and err as before, and `readFile` returns the exact bytes written.